Opening a work file or a Protel PCB file whose every pad and track record is broken currently wipes the board that is already loaded and leaves nothing in its place. Such a file should count as a failed open: show the read-error message and keep the current tracing untouched.

Today OnOpenWork parses the text and hands the result straight to ReplaceViewBoard, whatever the result holds. OnOpenProtel does the same once it has passed its import-range check. When every record fails to parse, ParseWorkFile returns an empty BoardData with skippedRecords counted in the ReadReport. So an unreadable file replaces the user's pads and tracks with nothing and only reports skipped records. I'll add a helper next to ReadReport that is true when the board has no pads and no tracks and skippedRecords is above zero. Both open paths check it before replacing anything and, if it holds, show kReadErrorText and return.

Requiring skipped records matters. A file that simply holds no records is not broken, and I don't want to change how it is treated. In the Protel path the check comes after the range check but before SetScrollSizes, so the scroll size stays as it was. The test opens a broken .dpb and a broken .pcb over one existing pad. It expects the read-error text twice, and the pad at x 7 still there with no tracks added.